Today a search with loose wishes, especially with a long list of own names and double names, keeps every name it finds. That can mean millions of results and a lot of memory. The search should keep only a bounded number of found names. The user should be told that there were more and that the wishes need narrowing.

At present `suchen` pushes every matching `Fund` into the vector with no bound. The built-in list yields at most about 850,000 names for one name number, so it stays manageable. Own names combined with double names grow roughly quadratically, though, and can blow up memory. I want a ceiling: a constant `Treffer_max` of 4,000,000, about 50 MB, that holds the default. I also want a per-wish field `hoechstens` so tests can set a small limit. The search stops once it holds one name more than the limit. Keeping that extra name lets the caller tell "exactly the limit" apart from "more than the limit" without a second count.

In the double-name loop both joinings can push within one inner iteration, so it may pass the limit by two. Trimming back to `hoechstens + 1` keeps the promise exact. The result stays alphabetical, so the kept names must be the first ones in order. The dialog then cuts the vector to the limit, sets a flag for more, and shows a text asking the user to narrow the wishes. The header comment on `suchen` needs to state this bound. A test should run both with and without double names, at a limit of 10. It should expect exactly 11 names, identical to the first 11 of an unbounded search.